The advert strips on the home page (the two-place strip and the larger multi-place one) keep paging information and the raw page array as members after every reply. Nothing reads these members again, so they are dead state that can drift from what is on screen. The strips should keep only what they display, and behaviour should not change.

Right now BaseTrunsWid::setMediaObject fills m_pageNow, m_totalPage and m_totalRows from the reply's data object, and it copies KEY_PAGE_DATA into m_pageData. It then loops over at most two entries to fill m_adverts and m_titles. As far as I can tell, the three paging strings are written and never read. m_pageData is only used inside this one call. TrunsWidget::setMediaObject does the same with kItems places. I want to turn the array into a local const QJsonArray pageData and drop the paging fields entirely. Moving them to some shared page-state helper would only relocate state that nobody consumes. The members also have to come out of both headers. I should grep once more for any outside reader of m_pageNow or m_pageData before deleting them.

The behaviour has to stay exactly the same. count is still min(size, 2) for this strip and min(size, kItems) for the other. Places at or past count are still hidden and get an empty detail target. Non-object entries still leave their advert untouched. A test should feed a reply with zero, one and more than two entries and check that item visibility, titles and detail targets come out unchanged.